In the date dialog, the long date shown under the calendar gets cut off at both ends in some languages, such as Portuguese and Spanish, because the weekday and month names are too long for the label at its usual font size. The whole date should always be readable. English dates should keep looking as they do today.

In Calendar1_DateChanged, frmDate sets LongDateST to date->LongDate() and does nothing else. The label keeps the small system font at its default pixel size. In English a date like "Wednesday, May 20, 2026" fits. A Portuguese or Spanish date with a long weekday and a long month such as September is wider than the label, so it is clipped on both sides. Resizing the dialog would change a fixed layout. Eliding the text would still hide part of the date. So I will shrink the font only when the text does not fit.

Each time the text changes, I start from smallSystemFont() at kSmallSystemDefaultSize and step the pixel size down. I stop at the first size where QFontMetricsF's horizontalAdvance is no wider than the label's contentsRect width. I go no lower than 7 px, because text smaller than that is hard to read. If even 7 px does not fit, the label stays at 7 and may still clip. Starting from the default size each time means a short date grows back after a long one.

A test should use en_US, pt_BR and es_ES with a Wednesday in September. It should check that the text fits the contents width in every case, and that en_US stays at the default size.